The game clock runs at 70 ticks a second, but that rate appears in several tests as a bare 70 or as a private constant in each test file. These copies can drift apart. The rate should be defined once, next to the frame timer, and every test that depends on it should read it from there.

In the game loop test, PaceFrameSetsTheFrameStep calls FrameTimerInit(&GameTimer, 70) with a bare 70. Other tests keep their own copy of the rate. One has an int32_t kTicksPerSecond in its anonymous namespace. The eye control test has a double of the same name. Each copy restates a fact that belongs to the timer. I'm putting one int32_t kTicksPerSecond in the timer header, beside the FrameTimer struct and its flags, with a comment that every game timer counts 1/70 s ticks. The local copies go, and each of these tests includes platform/timer.h.

The shared constant is an integer, so the eye control test's two divisions, step / kTicksPerSecond, would turn into integer division and lose the fractions of a second. I'll wrap them as double(kTicksPerSecond). Other uses of the old double copy in that file still need checking for the same problem. The pacing test's behaviour doesn't change, because the value is still 70. No new test is needed; the existing tests should pass as they do now.